IPv4 text is parsed in several places, each calling inet_pton on its own, in the device scan's ParseIpv4 and in the device simulator's ParseDeviceLine among them. These copies can drift apart. The device scan should accept addresses by the same shared rule as the rest of the project, not by a private copy.

Right now ctl::ParseIpv4 in DeviceScan fills an in_addr with ::inet_pton(AF_INET, …) and returns s_addr, which is in network order. Its comment says this accepts only the four-part dotted decimal form. The simulator's ParseDeviceLine has its own ParseIp helper doing the same thing. The FTP test server has a quillbox::ParseIpv4 that fills an in_addr. That makes three copies of one rule. A net::ParseIpv4(text, &uint32_t) is coming in the net/Ipv4.h header along with the other net helpers, so I'm making DeviceScan call it and dropping the <arpa/inet.h> include. The public signature std::optional<uint32_t> stays as it is, so callers don't change.

What I still need to confirm is that net::ParseIpv4 matches the old behavior. It should write the address in network order like s_addr did, and it should reject short forms like "10.1" and octets above 255, as inet_pton does. A test should pin down both points: byte order, and rejection of non-dotted-quad, out-of-range, and empty input.